The form's design is tangled into the Windows code. Control texts, numbers, positions, sizes, tab groups, arrow limits, font roles, label colours, the starting rarity and the HP step all sit beside Win32 class names and style bits, in a table only Windows code can use. Some values are kept twice: the starting rarity is defined in two files. Which labels are result lines is decided by hard-coded slot numbers. I want the form described once, independent of Windows, so it can be checked without a window and the Windows code only turns that description into controls.

Today the Windows form file owns kControls, an array of ControlLayout records. Each record mixes design facts (CP932 text, control number, x, y, width and height at 96 DPI, arrow upper bound, font role) with Win32 facts (class name such as "COMBOBOX" or "msctls_updown32", style masks built from kFrame, kList, kField and similar, extended style). The same file keeps kRarityListStart, the label and result-line COLORREFs, and the two font heights. The form logic elsewhere keeps its own kStartRarity, kHpStep and read lengths, and stepHp does the saturating clamp inline. colourStaticControl treats label slots 5 through 11 as result lines, a rule that only holds while the label numbering stays put.

The cause is that nothing separates what the form looks like from how Windows draws it. So I am moving the design into a form-level module, form_design.h, with control_ids.h moved under form/ beside it. The Windows file will walk formControls() and only map each ControlDesign to a class, style and extended style. One alternative would be to keep the Win32 style bits inside the shared table and just move the table. That would drag windows.h into code meant to be platform-free. So the design names a ControlKind and a startsGroup flag instead, and windowsControlOf switches on the kind. The kinds match the old style groups, including hpArrows, which must not carry UDS_SETBUDDYINT because the form steps HP by two itself. WS_GROUP used to be added by hand on the battle field and the result frame. Now it comes from startsGroup and is ORed into every kind. The switch needs a fallback return after it so a bad kind still yields a harmless static.

Colours follow the same idea. The design holds them as plain 0xRRGGBB integers, and colourRef unpacks them into RGB at the point of use. kDesignDpi also moves into the design, and display_scale picks it up from there, so scaleToDpi keeps dividing by the same constant. The gothic face list now starts from the design's kGothicFace rather than a literal, so the face name lives in one place. fillRarityList selects kStartRarity, the same value the form logic uses, which removes the duplicate.

For result lines I will ask the design through isResultLine, passing 1000 plus the slot. That assumes label numbers start at 1000 and that a label's slot is its number minus that base, which is probably how handleSlot and control_ids lay them out. I still need to check that in control_ids before relying on it, because a wrong base would quietly recolour the wrong lines. Creation order differs from number order: kPredictedValuesLine is created last among the labels. So the check has to go by number, not by position in the table.

Other files need follow-ups. Every include of ui/control_ids.h becomes form/control_ids.h. The form logic drops its local constants and uses the design's kStartRarity, kFieldReadChars and steppedHp. The control_ids comment now points at ui/form_layout.h as the Windows side. The arrow upper bounds and font roles presumably travel in ControlDesign, since tieArrowsToField still takes a bound and the fonts still need a role.

Tests can now run without Windows. They should check that the design lists the same controls, numbers, geometry and texts as before. They should check that exactly the battle field and the result frame start groups. isResultLine should be true for the seven result labels and false for the headings and the base-stats label. colourRef(0xFFB4B4) should equal RGB(255, 180, 180). steppedHp should move by two in the direction of delta, stay put for zero, and saturate at both ends of the 32-bit range. The starting rarity should still be 2.